The d88info end-to-end tests stop short today. They check the JSON against an independent parse and the SVG map for one cell per record, but nothing checks the cell colours against the legend. Nothing checks the file plan's outlines either, and the anomaly rules are not tested at their edges. Reading the JSON and SVG with real parsers, and testing these points, would catch regressions the current checks miss.

The test file's header comment describes the coverage as the --ids listing, the JSON against an independent parse, one damaged file per anomaly kind, the SVG map, and the command line. The map test, MapIsWellFormedWithOneCellPerRecord, promises only well-formed XML with one cell per record the JSON lists, except tracks starting inside an earlier one, which are drawn as a bar. That leaves gaps. A cell could carry the wrong colour for its state. The sectors a planned file's run occupies might not be outlined. An anomaly rule could misfire right at its boundary, and one damaged file per kind would not show it.

I plan to read the JSON with nlohmann::json and the SVG with libxml2 rather than ad-hoc string matching, so the structure is actually checked. The map test then compares each cell's fill with the legend's colour for that record's state and checks the outlines against the JSON's file plan. I will add damaged fixtures that sit on either side of each rule's edge, and cover the track lines as well. The build probably needs both libraries linked into the test target, which still needs a look. Both comments get updated to match.